The list-row model code currently depends on the editor's look palette for its selected-row and row-line colours. That makes the model layer depend on look code. The editor look should own those colours instead, the model should fall back to plain neutral ones, and the look test should check that the look provides them.

Today the row painting in OwnedList takes its fallbacks straight from Palette. It uses accentTranslucent for a selected row and baseDark for the bottom line, so it works whether or not a look registers ListRowColours. The cost is that model code includes look/Palette.h, and the dependency runs the wrong way. I plan to drop that include and give the model its own neutral fallbacks. I'll also have PellinLook set both ListRowColours ids in its constructor, which keeps the editor's appearance unchanged.

In this look test file I need to include model/OwnedList.h to reach ListRowColours. I'll also assert that the look returns accentTranslucent and baseDark for the two ids, so the palette mapping now lives in the look and is pinned down there. The CompStrip and BiquadPeakEQCoeffs headers are moving from dsp/ to strip/, so these includes have to follow, along with the others across the project. The OwnedList test can no longer expect baseDark, because under a look that sets nothing it gets the neutral line. A non-transparent pixel check is enough there.